The profile window lives outside the main window, yet it still needs a few things the main window owns. It needs to know whether the colleague page and conversations list exist, and it needs the department path text. It also needs to find and open the one-to-one room with a user, and to send a screen view to analytics. Today the window has no way to ask for any of these. It should reach them through the organisation host the main window already provides.

MainOrgHost already lends the colleague page to the org side through methods such as GetFavoritesList. Each one asks GetDepartmentDlg for the dialog and returns an empty value when it is absent. The host interface is gaining virtuals for the profile window's needs: HasColleagueViews, GetDepartmentPathText, FindDirectRoom, OpenChatRoom and SendAnalyticsScreen. Their defaults report that none of these views exist. OrgSession forwards to them and falls back to false, empty or 0 when there is no host. So MainOrgHost has to override each one, and I follow the same null-checking pattern. HasColleagueViews is true only when both the department dialog and the room list are present.

FindDirectRoom returns the room id from the RoomListEntry, or 0 when the list or the entry is missing. OpenChatRoom returns false without a room list. Otherwise it calls RoomListDlg::OpenChatRoom with a default ChatOpenInfo and false for the flag. I still need to check that this flag means the window is shown normally and focused, as the interface comment promises. SendAnalyticsScreen goes to window_->GAnalyticsSendScreen with an empty property map. The header needs matching override declarations. Tests should pin down the fallbacks when the dialogs are missing, and that the room id is passed through correctly.